Under the address sanitizer, large blocks from our huge-page allocator come from a private mmap path, so ASan cannot catch a write past the end of them. Sanitized builds should get these blocks from the heap, where overruns are reported, and the tests should still pass.

Today, on Linux with MADV_HUGEPAGE, large requests take a dedicated mmap-based path in an anonymous namespace, and blocks come back 2 MiB aligned. ASan only instruments memory it allocates itself, so a write past the end of one of these mapped blocks is probably not reported. I want sanitized builds to fall through to the generic heap path. GCC signals ASan with __SANITIZE_ADDRESS__. Clang signals it with __has_feature(address_sanitizer). The nested #if is needed because __has_feature may not exist on every compiler. I fold both into one TRAFI_ASAN macro and add it to the existing Linux/MADV_HUGEPAGE guard. I do not add runtime checks inside the mmap path.

Once this is in, the allocator tests that expect 2 MiB alignment and a minimum hugeBytesInUse() count no longer hold under ASan. Those checks need the same sanitizer exclusion, and the test file has to detect clang's feature check too. Without ASan, alignment and accounting should still be verified.